If another program removes the file at the last instant, while a run is swapping its result into place, the run still puts its result there. That recreates a file the other program meant to be gone. The run should instead report that it can't patch the file and leave nothing behind. Pinning this down in the tests matters.

Today `swap_into_place` treats any failed exchange like a filesystem with no exchange at all. When the exchange fails, it falls back to the check followed by a plain rename, which puts the run's result under the input's name. When the input's name has vanished, the exchange fails with ENOENT, and the fallback then probably recreates the file. So I will only fall back when the error really means "no exchange", which is EINVAL, ENOSYS or ENOTSUP, and I will pull that test into a small helper. ENOENT means the input changed, so the result becomes REPLACE_INPUT_CHANGED. Any other error is a real replace failure and gets recorded. I am not retrying or re-checking, because a missing name is already the other program's answer.

In the tests, I add a "removed" entry to `last_instant` whose expected leftover is an empty string. The directory check after the run must then expect no names at all when nothing is left, and the file's name otherwise. The run must still print the "Can't patch" message. `read_file` probably yields an empty string for a missing file, which I should confirm.